When I confirm the register action on the payment schedule page, the confirmation dialog's image stays on screen, or leaves a blank hole, until the save finishes. The window behind it should be repainted as soon as I answer, so the app doesn't look frozen.

In cmd登録_Click, once context_.msg.ShowMsg returns true, the handler goes straight into the grid commit and Entry支払予定表, and both run synchronously on the GUI thread. The dialog has closed, but the paint events for the area it covered are only queued. They don't get handled until control returns to the event loop, which is after the whole save. Meanwhile the stale dialog image, or an unpainted patch, sits over the page, and that looks like a hang.

The fix goes right after the confirmation and before the work starts. First I call QCoreApplication::processEvents with ExcludeUserInputEvents, so pending events are handled without letting clicks or keystrokes re-enter the handler partway through. Then I call window()->repaint() to force an immediate paint. Moving the save to a worker thread would be heavier, and the grid commit touches widgets anyway. A test or manual check should confirm the area covered by the dialog is redrawn before the save starts, and that clicks made during the save are not dispatched in the middle of it.